The parameter of ColorGetFromNameHex is called `spec` in both the header and the definition. Its sibling ColorGetFromName calls the same kind of input `name`. The colour-lookup API should name this input consistently so that readers of the header and the code don't wonder whether the two functions take different kinds of string.

ColorGetFromNameHex takes a colour string and checks that the display and string are non-null and non-empty, returning -6 otherwise. It passes the string to XParseColor against the default colormap. On depths above 8 it returns an RGB value from ColorGetFromRGB. Otherwise it looks up the colormap entry and, when verbose, prints the string with the components. Its sibling ColorGetFromName already calls its string `name`, so `spec` is the odd one out.

I'll rename the parameter to `name` in the definition and at every use inside the body: the guard, the XParseColor call and the verbose fprintf. I'll also change the header prototype so the declaration and definition agree. This is only a rename, so behaviour stays exactly the same: same -6 returns, same parsing, same output. Existing tests should keep passing, and no new test is needed beyond a successful build. Callers pass the string by position, so they should be unaffected, but a quick search is worth it.